Adding keys to an index is slow once the tree needs new pages. Each page allocated past the end of the index file first writes a full row of zeros, which is as large a write as the page itself, so building a large index roughly doubles the write traffic. Page allocation should extend the file cheaply instead. After a clean close, the index file must still hold exactly the rows of the pages in use, with no extra size left behind. If the file cannot be resized, allocation must still work as it does today.

Today, when AllocateSlot hands out a new page for an index file (fileNr other than 0) and the slot lies beyond itsRowsPresent, it calls WriteZeros over the whole row at slot times itsRowBytes and then sets itsRowsPresent to that slot. Every fresh page therefore costs two writes of row size: one for the zeros and one later for the page contents. The zeros only exist so the row is present in the file and reads back as zeros. Extending the file with Truncate gives the same result without writing any data.

My plan is to grow the file ahead of need with Truncate rather than one row at a time. The margin is an eighth of the slot, and never less than 16 rows, so growth is geometric and the number of size calls stays small. The target row count must be capped at INT32_MAX so slot plus ahead cannot overflow. The wanted size is (rows + 1) times itsRowBytes, matching the layout where row slot begins at slot times itsRowBytes. I read the current Size first and only truncate when the file is smaller, so I never shrink it here. Then itsRowsPresent is set from the larger of wanted and size, divided by the row size, minus one. If Size or Truncate fails, I fall back to the old behaviour of writing zeros for this one row and setting itsRowsPresent to the slot. Allocation then keeps working on file systems or test fakes that refuse resizing.

Growing ahead leaves unused rows at the end, so I mark the database with a new itsIndexGrownAhead flag and trim at BTCloseDatabase. The trim works out the highest itsPageCount across the key headers 1 to itsIndexCount and truncates to (pages + 1) times itsRowBytes when the file is larger. It runs after DropPages has flushed, and only while IsamOK holds, so I don't touch the file after an earlier failure. Failure of the trim itself is ignored: extra rows past the pages in use are harmless, and reporting an error at close for that would be worse than leaving them. The header struct needs the new bool, defaulting to false.

The free-list path (takeFree) is unchanged, since those slots are already inside the file. The data file (fileNr 0) keeps its own path through SlotOffset.

A test should add enough keys to force many pages. It runs twice, once normally and once with the first Truncate failing, which exercises the fallback. In both runs it checks that all entries walk back, that the file size equals (page count + 1) times the row size, and that close leaves IsamOK true. The existing ClearIndex test compared the file size for equality with an earlier value. Now the file may have grown ahead or been trimmed, so it should only assert the size is at most that earlier value.